When a stream holds a bad class, property or method name, the reader's error message repeats that name exactly as it appears in the stream. If the name contains control characters, such as an escape sequence, BEL or DEL, they go into the exception text unchanged. Anything that prints the message to a terminal then clears the screen, beeps or moves the cursor. Names taken from a stream should appear in messages with each control character written out visibly, so that a broken or malicious file still yields a readable, inert error. All other text in the message should stay the same.

Today the reader builds its error messages by pasting names straight in. For a missing class in ReadComponent it uses std::string(className), and the same goes for the "is not a component class" case and the missing-property lambda in ReadProperty. ReadRootComponent concatenates className directly. readMethod passes the name through messageText. The existing quoted helper also only wraps messageText. None of these paths looks at the characters, so a byte like 0x1B or 0x07 from the stream lands in e.what() untouched.

I want one place that turns a name into printable text, and every message path should go through it. It decodes the name first, since raw names are Win1252 and fromBytes already handles that. It then swaps each character in C0 (below 0x20), DEL (0x7F) or the C1 range (0x80 up to but not including 0xA0) for \x followed by two uppercase hex digits. After that it hands the result to messageText as before. The C1 bound matters: after Win1252 decoding, bytes 0x80–0x9F mostly become printable characters such as the euro sign, so only the undefined slots still map to C1 code points and get escaped. I'll give it two overloads, one for QString and one for std::string_view, so that both the raw buffers and the decoded names can use it. The helper that adds quotes will sit on top of it, which means quoted names get escaped too. I won't put the escaping at each call site. That would repeat the same logic and make it easy to miss the next message someone adds.

Printable characters, the text around the name and the exception types all stay as they are. Only the name is rewritten. An empty name still gives an empty string. A backslash in a name is not escaped, so "\x1B" written literally in a name looks the same as an escaped ESC. I accept that, because the aim is to keep control bytes out of the terminal, not to make the output reversible. Any other message that takes a stream name, in this file or elsewhere, still needs checking so that it goes through printable too.

The tests should pin down the exact message text. A property name with an embedded ESC sequence should read "Property Cap\x1B[2Jtion does not exist". A class name with BEL should give "Class TNo\x07Class not found", and one with DEL should give "\x7F". Together these cover the property path, the class path, the low range and 0x7F.